The base GvParser carries helpers that only the text-format parser uses: reading a lone "{", rejecting values after a keyword, splitting a line into keyword and values, and appending demo strings. This crowds the shared base. These helpers should live with the text parser so the base keeps only what every format needs.

Today GvParser declares and defines expectOpenBrace, noValues, splitKeyword and appendDemoText. As far as I can tell, only GvTextParser calls them. nextWords calls splitKeyword, and the demo and brace handling belong to the text syntax. Because of them the base needs a forward declaration of GvCaveVariant and an include of climits. I plan to move expectOpenBrace, noValues and appendDemoText into GvTextParser as protected members, with their comments unchanged. splitKeyword gets folded into nextWords, because that is its only caller. Its note that only a space separates the keyword, so "name<tab>..." is a single unknown word, moves onto nextWords. demoLetterMoves stays in the base, since appendDemoText still calls it and it is protected. I will also make runGuarded private, because only the base's own parseLines should probably run it.

The forward declaration of GvCaveVariant and the climits include move to the text parser. Behavior must not change. Tests should still pin down that a repeat count that goes past INT_MAX is a syntax error. With refuseOverflow, merging a repeated step past INT_MAX must fail. A missing "{", extra values after a bare keyword, and a tab-joined keyword must each be rejected as before. I still need to check that no other subclass calls these helpers.